Readme rendering depends on the system's iconv having a working CP932 converter. On a C library without that converter, where its gconv module cannot be loaded, or in a process short of file descriptors when the codec is first used, Japanese plugins and data cannot be decoded or encoded as they are elsewhere. Windows has no such converter at all. The CP932 codec should behave the same on every system and in every environment, producing byte-identical Readmes. There should also be a check that the code-page data the program relies on has not drifted from iconv's answers.

Right now the codec is table driven, but it builds its tables by asking iconv, once, on first use, what every single byte and every byte pair reads as. The helper convertOnce resets a conversion descriptor and runs one conversion at a time. That means the first Readme render opens the CP932 converter. If glibc's gconv module is missing, or GCONV_PATH points somewhere that maps CP932 to nothing, iconv_open fails. If the process already holds nearly all the descriptors it is allowed, the module cannot be dlopen'd while the plugin file is open. In each case the output differs from a normal run, or the render fails. On Windows the converter does not exist at all.

The root of it is that a fixed code page is being worked out at run time. CP932 does not change, so the data belongs in the program. I'll have a generator, tools/gen_cp932_data.cpp, ask iconv once, at development time, and write the result as Cp932Data.inc. Each lead row holds UTF-8 cells, one for each trail byte from kFirstTrail (0x40) up, with U+FFFD marking a pair that is not a character. A separate string holds the single bytes. The table builder then reads this data in place of calling iconv. I could instead keep iconv and fall back to the data only when iconv fails. That would leave two paths that can disagree, and it still would not help on Windows, so I'm dropping the runtime iconv dependency completely.

Hand-edited or hand-merged data has its own failure mode. A row that drops or gains one character shifts every character after it in that row. To catch that, a constexpr check walks every row. It requires exactly 0x100 − kFirstTrail cells per row, each one BMP UTF-8 of one to three bytes, lead bytes strictly increasing above 0x7F, and 0x80 cells in the single-byte string. A static_assert makes any malformed data fail the build.

The tests must pin down two things. First, the committed data must equal what the generator writes today. The test runs the generator binary (passed in as NORVELLE_GEN_CP932_DATA) and compares its output byte for byte against NORVELLE_CP932_DATA. The existing tests compare the codec with iconv at run time, so data that drifted from the generator would otherwise go unnoticed. The build needs to define those two macros and NORVELLE_CLI, and build the generator. I still need to look at the CMake wiring.

Second, the end-to-end claim. I build a plugin that holds every CP932 character, keeping each pair iconv accepts plus the half-width katakana 0xA1–0xDF, all behind a Japanese [$ソフト名] tag. I also write a .sft file whose software name is Japanese, encoded with encodeCp932. A render under a normal environment gives the reference output. Two more renders follow. One uses a GCONV_PATH whose gconv-modules aliases CP932 to a converter that does not exist; I first confirm with the system iconv tool that this really breaks conversion, so the test is not vacuous. The other uses ulimit -n 4. Each must exit with code 0 and produce identical stdout and stderr.

One subtlety is that the shell redirects output with exec before applying the limit. With only four descriptors, it might otherwise be unable to open the redirection files. The reference run must succeed and produce output of a plausible size, so that an empty-versus-empty comparison cannot pass by accident.